After OK stores the category manager's edits and closes it, the window's controls still exist and a screen reader can still reach them. A press on OK, +, − or Cancel, a Toggle on a category name, or a late end of an edit can probably still act on the closed manager. That can store the same edits twice, open a delete dialog or raise alerts. The delete dialog has the same problem: once its Delete has closed it, its buttons stay pressable until the dialog is destroyed. Controls of a closed manager or dialog should do nothing. Reopening the manager should still work normally.

The manager commits through `completechanges`, which `PushButton1_Action` reaches from OK. An edit that ends while `pendingcomplete` is set also reaches it, through `CatsBox_Change`. After a successful commit the window is hidden, but the object and its buttons stay. Qt's accessibility layer still exposes the buttons and the cells of `CatsBox`. A screen reader's press action does not go through a mouse event that an invisible window would swallow. It calls the button's click directly and animates it, so the handler runs even though nothing is on screen. My guess is that nothing in the handlers checks whether this manager is still the live, open one. A second OK would then write the same new category again and refresh the grids. A `+` would start an edit, and a `−` would open a `winDeleteCat`.

The fix belongs in the handlers and the commit path, not in how the controls are reached. Testing `isVisible()` inside each handler is tempting but fragile. A hidden window is also the state the manager starts from before it opens, and visibility can change under a queued event. I would rather mark the manager as closed once its commit is stored, and clear that mark when it is opened again. Every entry point then returns early: the OK, +, − and Cancel handlers, the name toggle, and the deferred commit in `CatsBox_Change`. `completechanges` on a closed manager should report success without writing anything, since its edits are already stored. The delete dialog needs the same guard. Once Delete has acted, its `DeleteButton_Action` and `CancelButton_Action` must not queue another deletion or touch whatever row the manager has selected since. The dialog stays alive until the next turn of the event loop, which is exactly the window in which these presses arrive.

There are edge cases. The guard must not leak into the next opening, so reopening has to reset it and then show the store as it now is. A push button's accessible press animates the click for a moment, so any check has to wait until the button is no longer down before it looks at the result. The list's selection index and editing state of the closed manager must stay as they were, and `winDeleteCat::current()` must stay empty.

The main test opens the manager and adds "Work" after "Old". It presses OK with a real mouse click and checks the three stored rows. It then clears the recorded grid refreshes and tries every path in turn. For each path it checks the following: the store is unchanged, the window is still hidden, and the names, index 0 and non-editing state are the same. It also checks that no delete dialog exists, no grid was refreshed and no alert was raised.

After that, the test reopens the manager and renames Work to Works. It confirms that OK stores the rename once and that a later accessible press on OK leaves three categories in the table. This shows the guard neither blocks a fresh session nor lets a closed one write twice.

A second test pins the dialog. It deletes "Work" through the dialog, moves the manager's selection to another row, and presses both dialog buttons by accessibility and by direct call. It then waits for the dialog to be destroyed. At that point the names are still Home and Play, `catdeleteid` holds exactly one entry, and OK stores just those two.